In the voucher line and voucher money dialogs, and on the main voucher screen, pressing Enter does nothing on the buttons. Keyboard users expect Enter to activate the focused button, such as 确定 or 退出, the way the dialogs behave elsewhere. Without it, data entry needs the mouse, which slows down bookkeeping work.

Today every push button in VoucherLineDialog (BitBtn1, BitBtn2, BitBtn14), in VoucherMoneyDialog (BitBtn1, BitBtn2) and in VoucherScreen::buildControls is explicitly given setAutoDefault(false). In Qt, buttons inside a QDialog are auto-default by default. An auto-default button that has focus reacts to Return, and the dialog can use one as its Return target. Turning that off is what stops Enter from doing anything. I could override keyPressEvent or add setDefault calls, but that adds special handling where the stock behaviour already does what users want. The simplest fix is to drop the overrides and let Qt's defaults apply. One VoucherScreen loop shrinks to plain addWidget calls, and the other is removed entirely.

One edge case worries me. With auto-default on, Return typed inside a line edit such as Edit4 or Edit10 may now trigger the dialog's auto-default button and accept the dialog early. I need to check whether those edits handle Return themselves. For VoucherScreen, auto-default probably only matters if it is a dialog, so that still needs a look. A test should pin down two cases. Return on a focused 退出 closes the dialog. Return on a focused 确定 runs its click handler.